The back-up window and the restore list dialog expose their button actions under names like BackupClick, FolderClick, RestoreClick, SecondFolderClick, ClearSecondFolderClick, OrderClick, RowClicked and OkClick. These are capitalised event-handler names that say which button was pressed, not what happens, and they break the lower-camel-case naming used elsewhere, such as fillList and folderText. Tests and the button wiring call them directly, so they read like simulated clicks. I want these public operations named for what they do, in the project's usual style, with no change in behaviour.

BackupWindow and RestoreListDialog each wire their buttons through lambdas in the constructor, and each lambda calls one public member. On the back-up screen, BackupClick makes a user back-up, FolderClick asks for the back-up folder and stores it, SecondFolderClick and ClearSecondFolderClick set or clear the second folder, and RestoreClick hands the chosen back-up to the restore program. On the restore list, OrderClick flips the sort between "降順" and "昇順" and refills the grid. RowClicked remembers the full path of a row, and OkClick accepts only when the chosen path contains ".FDB".

These members are public and tests call them by name, so they work as the screen's real interface. Names like BackupClick describe the widget event. They don't describe the operation, and they stand out next to the lower-camel-case names around them, such as fillList, folderText, keepingRuleShown and chosenPath. The fix I want is a pure rename, with no change to behaviour.

On the back-up window I'll name each member for its action: backUpNow, chooseBackupFolder, chooseSecondBackupFolder, clearSecondBackupFolder and restoreBackup. Each one keeps the button-caption comment in the header so the link to the UI stays clear. On the restore list, OrderClick becomes toggleOrder, because that is what it does. RowClicked and OkClick really are reactions to a grid cell click and an OK press, not free-standing operations, so onRowClicked and onOkClicked say that honestly.

I thought about making these Qt slots and connecting the signals straight to them, instead of keeping the lambdas. cellClicked passes two ints while the row handler takes one, and clicked passes a bool, so the lambdas already absorb those signature differences. Keeping them is the smallest change. I also thought about hiding the handlers and having tests click the buttons. The tests already click btnOK and btnCancel inside the restore list, but they drive the back-up screen through these members directly. Changing that would be a larger job than a rename.

Everything that names these members has to move at once: the two headers, the out-of-line definitions, the connect lambdas, and the test file that calls backUpNow, chooseBackupFolder, restoreBackup and onRowClicked. A search of the project should also catch any other caller, probably only these. The compiler will flag any call I miss, since the old names will no longer exist.

The existing tests should stay as they are apart from the names they call, and they pin down the behaviour that must not change. Backing up reports "バックアップが完了しました", writes a USR-prefixed .FDB copy and prunes old system back-ups. When the database is missing, the single message starts with "バックアップに失敗しました\n". Choosing a folder stores it with a trailing slash. An empty answer gives "フォルダが選択されていません" and leaves the stored setting alone. Restoring with no row selected, or cancelling after choosing one, gives the abort message and starts nothing. Choosing row 0 and pressing OK hands the path over and quits once. If all of these still pass under the new names, the rename is complete.